The title bar's minimise button shows its label as a dash character. Where Tahoma comes from Wine, the font lacks that character, so the button shows a missing glyph or nothing. The button should show a clear minimise mark whatever fonts are installed.

Right now AddWindowButtons creates the minimise button only when the target window's flags include Qt::WindowMinimizeButtonHint. It labels the button with the text "\u2013", an en dash, and relies on the button's font to render it. That font probably comes from WindowFont: Tahoma where it is installed, otherwise a close sans-serif. Wine's Tahoma has no dash, so the label breaks on exactly the setups we try to match. Picking a different character or a fallback font would still depend on what is installed.

So I'll draw the mark as an icon instead. In the skin code I'll add MinimiseGlyph, built on the existing GlyphIcon helper. It paints a bar at (4, 11) that is 8 wide and 2 high, in the skin's light grey. The title bar then calls setIcon with it rather than setText, and includes Skin.h. The clicked connection to showMinimized stays as it is. The maximise and close buttons should probably get the same look at; they may still use text. A test should check that the minimise button has a non-null icon and empty text, and that clicking it still minimises the window.